The test that opens a log under a name that is not valid UTF-8 leaves that file behind. The temporary directory cannot remove a name it cannot decode, so every run leaks a stray file and the directory is not cleaned up. The test should leave nothing behind, whether it passes or fails.

The test aLogNameThatIsNotUtf8CreatesThatFile builds a raw byte path under m_dir. It appends "log" plus a 0xE9 byte and ".log", passes it through FileNames::fromNative, and opens a log there. QTemporaryDir works on QString paths, so it cannot remove a file whose name is not UTF-8. After the test, that file stays behind and the directory stays too.

I want the cleanup to run however the test ends, including an early return from a failed QVERIFY. So I use a qScopeGuard declared right after the native path is built, which calls ::unlink on the raw bytes. Removing the file through a QString would go back through the same decoding that fails. Unlinking a file that was never created just returns an error, which I ignore. I also need the QScopeGuard include, and unistd.h for unlink probably needs a check. A test that pins this down could check that m_dir is empty afterwards.